Every time the planner gathers index information for a table, it copies the table's whole list of index rows. This happens even when the connection already holds those rows from an earlier statement. The first read also copies the freshly read rows into the connection's kept facts. For tables with many indexes, and statements that name the same table again and again, this is wasted work on a hot path. Index lookups should use the kept rows where they are, without copying, and still return exactly the same index list as before.

Today `IndexRows` fills a vector that the caller owns. If `TamFindTableFacts` finds facts with `indexesRead` set, it copies `facts->indexRows` into that vector. Otherwise it clears the vector, reads the index catalog row by row through `ReadIndexRow`, and closes the catalog table. Then, if `TamKeepTableFacts` returns facts, it copies the vector into them and marks them read. `rcIdxGetInfo` then walks its local copy. So the cached case costs one full copy per statement, and the first read costs a second copy into the facts. Nothing in the loop needs its own copy, because it only reads the rows.

My plan is to hand the caller a const pointer to the rows instead of a filled vector. The caller still supplies a scratch vector, `read`, for the case where rows must be read now. The pointer first points at `read`. A cache hit points it at `facts->indexRows`. After a fresh read, if facts can be kept, the rows are moved into the facts and the pointer is redirected to them. If facts cannot be kept, the pointer stays on `read`, which lives in the caller's scope for the whole loop. I prefer this to returning a reference to the facts alone, because that would leave nowhere to put rows when `TamKeepTableFacts` gives back null. I also prefer it to making `IndexRows` own a static buffer, which would not be re-entrant. The `rows->clear()` goes away, since `read` is always a fresh local in the caller. Moving out of `read` is fine because nothing uses it after that point except through the redirected pointer.

The edge cases are these. A failed read still returns the data-module code before anything is kept, so the caller exits and never walks the possibly partial `read`. When the catalog is not implemented, the read is skipped, an empty `read` is kept, and the pointer ends up on the kept, empty rows. The weak point is lifetime. `rows` may point into the session's facts, so nothing between `IndexRows` and the end of the loop may forget or rebuild those facts. The loop body only resolves columns from `table->columns`, so this probably holds, but I still need to check what else runs there. The facts header comment now limits forgetting to a table being created or deleted, which fits that assumption.

A test should show that the second statement naming a table in the same session gets the same index list as the first. It should also show the same result when facts cannot be kept, and when the catalog reports not implemented, in which case the list should be empty.